Calling the message pump from a thread other than the window's own while the app is inactive should not sit waiting for reactivation. It should handle one pass of pending messages and return. An Alt+Enter mode toggle seen on that pass must wait until the window's own thread pumps, since only that thread may change the display mode.

The existing InactivePumpStillAnswersAClose test shows that the pump keeps dispatching while the app is inactive. Probably the inactive path loops until activation returns, which is fine on the window thread but would stall a worker thread that only wants to drain messages. I want PumpMessages on a foreign thread to make a single pass and return 0. Activation state should still be tracked: an Activate 0 message leaves IsAppActive at 0. SysChar 13 with maximizeBoxAllowed set should only record a toggle request in g_system.window.modeToggleRequest, not act on it. Applying it there would touch the window from the wrong thread.

The test posts the messages, runs PumpMessages on a std::thread and joins it. It checks a 0 result, the app still inactive, the request still pending at 1, and IsWindowMode still 1. It then posts Activate 1 and pumps twice with PumpMessagesLocked on the test thread, each returning 0. At that point the deferred toggle must have run, so IsWindowMode becomes 0.